The status bar paints its message and database state but gives assistive technology nothing to read. Screen readers cannot tell what it says or that it changed. It should report its current text, including the database state, as a status bar, and announce updates.

Today SetStatus invalidates and repaints the window, and SetDatabaseState only invalidates. Nothing answers WM_GETOBJECT, so a screen reader probably gets the default window object with no useful name. It also gets no event when the text changes. I'll have the status bar answer object requests through an accessible helper, kiln::qwin::QAccessible, and route OnGetObject to its Answer method. The name comes from the widget itself, where AccessibleName joins text and databaseState with two spaces, or returns text alone when the state is empty. AccessibleRole returns ROLE_SYSTEM_STATUSBAR. This way the spoken name always matches what is painted. A cached copy could drift from the paint.

After each update, when a handle exists, I call NotifyNameChange. SetDatabaseState moves to an early return when there is no handle. I still need to check that the window procedure dispatches WM_GETOBJECT to OnGetObject. A test should check the composed name with an empty and a non-empty state, check the role, and check that no notification fires before the handle exists.